In the bolt form, a shortened entry can leave stale data from the bolt picked before. This happens when the thread text is cut short in its box, the standard is cut short with Backspace, or a designation is cut short in the other section. Mass and designation already clear, but the dimension labels on the drawing keep the old bolt's values. A standard with no head row still computes. The drawing should show nothing that no longer matches the text in the boxes.

In AA1, when the thread text is no size of the standard or differs from the row in Параметр1, only Текст1 and Метка6 are emptied. The drawing labels Метка9 to Метка13 keep the previous bolt's dimensions. A standard shortened in its box (say "7798-7") still gets as far as bolts::headRow. That call comes later, after the early return, and is not guarded. So a standard with no head row is not caught by the size check. I will move the head lookup up, wrap it in trapSilent so a miss gives an empty string rather than a box, and add head.isEmpty() to the bail-out condition. The bail-out then empties the mass, the designation and the drawing labels together. The later step only takes the sub-head, diameter and holes, and reuses the head found earlier.

In AA2 the same applies: an unknown designation clears Текст2 and Метка26 but leaves MMM, LLL, BBB, Метка24, DDD and III, so those join the empty list. The stud form gets the matching fix. Tests should check the full label sets after a shortened thread, a shortened designation and a shortened standard. The standard case should cover both a coarse and a fine pitch. Each test should also confirm that no message box shows up.